The spectrum-noise helpers lack three things that callers currently work out by hand. First, the mean of the smallest share of a data set's absolute values, for a given percentage. Second, the fractional position of a value in an ascending integer list, for example 1.5 for 6 in 0, 4, 8, where today only the rounded nearest position is available. Third, the averaged point count that refuses inputs too short to use. Each needs clear results for empty or degenerate input. The existing nearest-position lookup must keep its current results, including ties staying below and values outside the list mapping to the last index.

At present getNearestIndex scans the ascending list itself. It returns 0 for fewer than two entries or an exact match on the first entry, and i on an exact match. Between two entries it computes the fraction from the lower one and returns the upper index only when that fraction exceeds 0.5. Outside the list it returns the last index. A fractional lookup needs the same scan without the rounding. So I will pull the scan into a private helper, positionIn, that returns the lower index and the fraction. Both getNearestIndex and the new getFractionalIndex can then build on it, rather than keeping two copies of the loop. I will also compute the fraction from doubles before subtracting. The old code subtracted ints first, which could probably overflow for extreme values.

The helper assumes a non-empty list, so each caller guards for that. getNearestIndex keeps its check for fewer than two entries and returns 0. getFractionalIndex returns -1 for an empty list. A one-entry list gives 0 whatever x is, because x either equals that entry or lies outside it, which means the last index. An exact interior match gives a whole number, and a value outside the list gives the last index, as with the nearest lookup.

getMeanOfSmallest works on absolute values. A percent outside 1 to 100 is treated as 100. The count is size times percent divided by 100, rounded down. Empty data returns -1, and a count of zero returns 0, so there is no division by zero. Sorting a copy with Tools::lessDoubles and summing the first count values is simple, and it leaves the caller's data untouched. getAveragedPointsChecked returns -1 below 64 points and otherwise passes the call to averagedPoints unchanged. Its out-of-range averages handling stays as it is. The header needs declarations for all three new functions, with comments that state these edge results.

The tests should run both lookups on one table over 0, 4, 8. The cases are exact hits including the middle entry, points between entries on both sides of and at 0.5, values beyond both ends, an empty list, and a single entry. For the mean, cases with mixed signs should cover 50 and 100 percent, 0 and 101 percent falling back to all values, a count rounding down to none, and no data. For the checked count, cases should cover 63 against 64 points, averaging only, nulls only, and both together.